Reading a small whole file, such as the settings file or the registry file, is coded twice, and the two copies differ. The registry loader quietly cuts off a file that grows beyond its size cap partway through a read and then parses the partial text. Both readers should behave the same, and a partial file should never be treated as the whole one.

The settings code has ReadProfile, and LoadTree in the registry has an inline loop of its own. Both open with O_CLOEXEC, fstat, require a regular file within a 16 MiB cap, and read in 64 KiB chunks with an EINTR retry. They part ways on overflow. ReadProfile fails and clears the text. LoadTree breaks out of the loop and keeps whatever it has read so far, so a file that grows past the cap gets parsed half-read. I'm moving the stricter version into the shared files code as ReadSmallFile(path, limit, &text). A missing file, or a missing folder along the path (ENOENT or ENOTDIR), reads as empty and returns true. Anything else fails with the text cleared. The registry ignores the result, because a failed read already leaves the text empty and an empty registry is what it wants.

Both caps become size_t. The comparison against st_size goes through a uint64_t cast, so it does not mix signed and unsigned. Afterwards both callers still need their now-unneeded includes dropped. The test should pin down five cases: a file read in full at exactly its limit, failure one byte over, missing file and missing folder both giving empty and true, a directory giving false, and stale text in the output string getting cleared in every case.